When the window loads, applying the saved text alignment leaves the editor without its hook, so the editor's special handling stops working from the start. The editor's hook should be attached again whenever alignment is applied, so hooked behaviour keeps working after loading.

Loading runs a fixed sequence of steps: mnuWind_Click, HookEditControl, the settings loads, CheckPreviousShutdown, LoadFontDialogFromEditor, ArrangeWindow, SetAlignment, UpdateDocumentName and ProcessCommandLine. The hook is attached once, near the start. SetAlignment probably rebuilds or reconfigures the edit control in a way that drops that hook, so everything after it runs against an unhooked editor. I could add a second HookEditControl to the loading sequence, but an alignment change made later from the menu would still lose the hook. It is better for SetAlignment to reattach the hook itself, so every path that applies alignment gets it. I still need to check that attaching the hook twice is harmless and does not stack handlers.

The test RunsItsStepsInOrder filters the trace to the names it expects, so a second HookEditControl will now show up right after SetAlignment. The expected order needs that entry, and the comment about steps calling each other should mention it. The test should pin the hook call between SetAlignment and UpdateDocumentName.